Importing notes from question-and-answer text and from delimited text files treats each entry as bare plain text and adds it blindly. Notes already in the category get duplicated. Line breaks inside a part, HTML parts and learning data from SuperMemo-style exports are lost, and the user gets no report of what was added or left out. Both import routes should handle notes the same richer way.

Today `ImportNotes` takes a snapshot and then returns whatever `ImportQuestionAnswerText` gives. `ImportDelimitedText` walks the rows of the dialog's `DataSet()` and calls `Items().AddItemFromText` for each one. It passes the question column when that index is not negative and an empty string otherwise. That helper only accepts a category and two plain strings, so neither route can carry HTML, a schedule or a duplicate check. I want one importer object per import, fed one note record at a time. The question-and-answer reader and the delimited loop then share the same rules, and `AddItemFromText` can leave the `Items` interface. I am not growing that helper's signature because the duplicate check and the counting need state that lasts across the whole import, not just one call.

For delimited rows I fill only the question and note fields and keep the negative-column case as an empty question. The Q&A path now reports its result through the importer instead of a bool, so `ImportNotes` returns true after it. The extra `true` argument is probably the report or skip switch; I still need to check that against the importer. Schedules go through the new `TItems::SetSchedule`. Tests should check that lines of a part come through as paragraphs, that HTML is kept, that notes already present are skipped, that learning data reads back exactly, and what the report text says.